The CLI test files each carry their own copy of a small temporary-folder helper. One appears in the evaluate tests, one in the update tests, a `StatsFolder` in the stats tests, and a `TempFolder` in the slips/online tests. The copies do the same job but differ in details: how the folder name is made, whether they offer `str()`, a `path` member, or a `Write` helper. Keeping four near-identical versions in step is tedious and invites drift. I want every CLI test to use one shared temporary folder with a single consistent interface. Test behaviour and results must not change.

Each CLI test file defines a scratch directory in its anonymous namespace. In this file, `Folder` builds a path under `fs::temp_directory_path()` named "kwcli-" plus a number from a static `std::mt19937_64`. It creates the directory and removes it with `remove_all` in the destructor, ignoring errors through an `error_code`. It offers only `operator/`. The update tests have the same class with a "kwupdate-" prefix plus `str()`. The stats tests have `StatsFolder` with a "kwstats-" prefix. The slips tests use `TempFolder`, named from gtest's random seed and the current test name. It exposes `path` as a public member and has a `Write(name, text)` that returns the written file's path. None of these differences matter to the tests; they are just copies that grew apart.

I'm replacing all four with one `CliFolder`. It probably belongs next to `Cli` and `CliRun`, which all these tests already use. It has to cover the union of what the callers need: `operator/` returning an `fs::path`, `str()`, `path()` as an accessor, and `Write(name, text)` returning the file path. Because the slips tests read `tmp.path` as a member, those uses become `tmp.path()`. Helpers that took the old type as a parameter must switch to `const CliFolder&`: `ShippedWithout` in the update tests and `WriteDataFolder` in the stats tests. This file's `WriteDataFolder` and `WriteTickets` take an `fs::path` built with `dir / ...`, so they need no change.

The shared folder still has to give each test its own fresh directory and clean it up afterwards, including for tests that run in the same process. Includes such as `<random>` may no longer be needed in these files, and that still needs a look. No new test is required. The existing CLI tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.